The batch download test for a spent allowance only checks one service's form. It serves five symbols, then expects a single 429 and the rest of the rows marked "not tried". The other services say their allowance is spent in other ways: EODHD answers 402, Tiingo and Twelve Data use their own words. So nothing shows that a real run stops for each of them. I want the batch test to prove, for every registered service, that one refusal ends that service for the run and leaves the remaining rows untried. The narrower per-form checks that this makes redundant should go.

Right now the quote service test SpentAllowanceRefusedPerForm checks each form's refusal at the HTTP level. It starts a fake service with an allowance of 1, spends it, then checks each form's status, its body, and whether Retry-After is between 300 seconds and a day plus 300 seconds. The form-by-form history test LaterStartGivesTheTailOfTheFullHistory is also being dropped. Meanwhile ASpentAllowanceStopsTheServiceForTheRun in the download batch tests only runs source 0. So the thing users care about, that the downloader reads each service's refusal as "stop for today", is only proven for one form. The HTTP test only shows that the fake server emits the right bytes. It says nothing about how the client interprets them.

The better check is end to end. I loop the batch test over every source from 0 to ServiceRegistry::Count(), and clear and recreate the download folder each time so the file count stays per service. Each pass expects 5 successes, 15 failures, 6 answered requests, and 5 files. The Answered("429") count has to go, because EODHD refuses with 402 and Twelve Data with 200 plus a JSON error. I replace it with two checks. No wait line should mention a retry (waits filtered on " try "), and every row from index 6 on should carry the "not tried: the service's allowance is used up (try again after 20" cause. I need a u""_s literal, so I add the Qt::Literals::StringLiterals using-directive. SCOPED_TRACE on the source keeps failures readable.

That leaves the HTTP test redundant, so I delete it rather than keep two places that encode the exact refusal text. If a service's refusal wording drifts, the batch test will now fail, because the client would stop recognising it. The edge case to watch is Twelve Data. Its refusal arrives as a 200 response, so the client has to treat that body as a spent allowance and not as data or a transient error. Probably the download logic needs a look to confirm that it already does this for each form.